When a picture is reported stored, it should still be there after a power cut. Today the picture's bytes are flushed before the file gets its name, but the rename into the folder is never flushed. A sudden loss of power can therefore drop a picture the user was told was saved. The folder should be made durable as part of storing a picture. Some files, such as the thumbnail the camera insists on sending, are deleted right after they are written. Those should keep the same naming behaviour but skip the flushing cost entirely.

Right now CaptureFile::Finish checks that the transfer is complete. It then calls fsync on the file descriptor and after that calls Publish to give the file its final name. That ordering means a crash never leaves the name pointing at a half-written picture. It does not mean the name itself reaches the disk. The directory entry lives in the folder, and until the folder is flushed, the rename can be lost after a power cut. Finish still returns true in that case, so the caller reports a picture as stored when it may not be.

The fix is to open the folder that holds finalName_ read-only as a directory and fsync it, but only after Publish succeeds. FolderOf already gives the folder as the file system sees it. If either the open or the fsync fails, I record errno through Fail so Error() explains it, and the store counts as failed. This goes into a small private FlushFolder helper. An fsync of the folder before the rename would be useless. Flushing inside Publish would mix naming with durability, so the flush belongs in Finish, after Publish.

Not every file needs this. The thumbnail is removed right after it is written, and paying two fsyncs for it would be wasted. So I'm adding a Durability choice to Begin, with Flushed and Throwaway. It defaults to Flushed, so existing callers keep full protection without edits. Throwaway skips both the file fsync and the folder fsync but goes through the same Publish path, so naming stays identical. The thumbnail caller still needs a look so that it passes Throwaway. The header comment should also mention the folder flush. One edge case is a folder fsync that fails after the name is already in place. Finish then reports not stored even though the file exists. I accept that, because claiming durability we don't have is worse.

The test hooks fsync and records the size and whether the watched name existed at each call. I'll also record whether the descriptor is a directory, using S_ISDIR on the fstat mode. The flushed-picture test should then expect exactly two flushes. The first is the file, at full size, before the name exists. The second is the folder, after the name exists. A new Throwaway test should see no flushes at all, the right contents under the name, and only that one entry in the folder.